The converter link header currently pulls in the firmware link interface and carries the firmware job's port adapter. That couples the basic serial link to the firmware code. The firmware adapter should live in its own unit, and the converter link should stay independent of firmware concerns.

Right now PortFirmwareLink is declared next to ConverterLink, and its write, read and nowMs bodies sit in this source file. That forces the converter link header to include the firmware link interface. The adapter holds a ConverterLink reference and forwards to its write and read. It clamps negative sizes to 0 and turns a PortResult into a PortTransfer. It also owns a fixed receive buffer of receiveBufferSize. I'm moving the adapter into its own port_firmware_link unit so this file keeps only the port plumbing and SleepMs. The adapter then works on the raw port handle, which ConverterLink exposes through a new handle() accessor. The caller supplies the receive buffer.

The new unit must keep the same behaviour. That means the negative-size clamp, the r.ok()/count/error mapping and the steady-clock milliseconds. RunFirmware allocates a zeroed vector of receiveBufferSize bytes and passes handle() and data(). The vector has to outlive the adapter. Other users of the old class or the removed include probably need a look. A test should pin down the clamp, the transfer mapping, and that reads land in the supplied buffer.